The main window does too much of the charts' work itself. It owns the time chart, the histogram, the statistics panel and the risk readout. It also configures the charts, wires their mouse handlers, resets them when the live state resets, places their readouts on resize and splitter moves, and clears them on Stop. All of this sits in the form code next to the menus, the session wiring and the dialogs, which makes the window hard to read and hard to change. The charts and their readouts should live together as one self-contained part of the window. The window should keep only its own concerns, with no change in what the user sees.

The form code now does chart work in several places. FormCreate sets the risk evaluation font, configures TChart from the applied acquisition choice and configures HChart. It also folds PanelBottom. WireHandlers connects Splitter1 and assigns the mouse callbacks for both charts. WatchSession resets ElapsedX and PlottedCount on LiveStateReset and sets up both charts again. It also routes SampleProcessed to ShowSample. An eventFilter repositions readouts when PanelPlots resizes, and Splitter1Moved moves HChartEdit to the histogram's top. Elsewhere, StopBClick clears both charts and calls ClearStatistics, and the import code draws the level histogram on ImportReplayed. Reaching into all of this is what makes the main window heavy.

I want to gather the charts, the statistics panel, the risk labels, the splitter and the readout placement into one panel, reached through a Charts member. The charts are tied to the session, not to the window. Their resets, samples and import replay can all be driven from session signals the panel listens to itself. A smaller extraction, such as helper functions that still take the window's widgets, would keep the window as the owner of every widget and change little. A panel that owns its widgets and reacts to the session lets the window drop the eventFilter and Splitter1Moved outright.

In the window, only two calls into the panel remain. FormShow still needs the readouts placed once the window is first laid out, so it calls Charts->PlaceChartReadouts. StopBClick replaces its chart-clearing loop and ClearStatistics with Charts->Clear. The StateChanged and LogFileCreated connections stay where they are, since they concern the window's icon and callbacks. FormCreate keeps the icon, the decimal separator check and ResetStatistics. The include list shrinks to match. The chart, splitter, label and statistics headers go, LiveChartsPanel comes in, and I sort the rest. The empty anonymous namespace goes too.

The move has edge cases to respect. The import path leaves the histogram alone while importing and draws it once on ImportReplayed, using the risk population and state choices from the settings panel. The new panel must keep that single draw and still read those choices. It will probably need access to the settings panel or the session's settings. The time chart must still refuse ctrl-zoom while samples come and allow pan after Stop. The readouts must still be repositioned on resize and on splitter moves, now from inside the panel. ShowSample and the elapsed and plotted counters probably move with the panel, and I need to check the header for leftover members.

Other places must follow. The header loses TChart, HChart, PanelBottom, LabelRisk, Label1, Splitter1, PanelPlots, HChartEdit and RiskEvaluationPB in favour of Charts. The picture-saving helper now expands Charts->Statistics and drives Charts->HChart's mouse-move callback. The tests reach Charts->Statistics, Charts->TChart, Charts->HChart, Charts->RiskCategory and Charts->RiskCaption. That last one is the name I give the old Label1 next to the risk text.

The tests should pin behaviour down, not layout. Stop must still empty both charts, blank the statistics and the risk category, restore panning, and unlock the settings even when the save fails. The statistics panel must still fold and unfold on a click of its peak label, to a maximum height of 120 when opened. The risk text must fit beside its caption without overlapping, at both sizes the test uses and in both fold states. The risk category must follow the population and state choices.